Tests that change environment variables do not restore them reliably. The frame document test saves TMPDIR by hand and restores it only at the end of the test, so a failed check leaves TMPDIR pointing at a deleted temp folder. It also treats a TMPDIR that was set but empty as unset. The session bus test has its own private saver. Every GUI test should get the same reliable restore, whatever happens during the test.

Today the session bus test defines its own environment saver in an anonymous namespace. That saver hard-codes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, records whether each is set along with its value, and puts them back in its destructor. The frame document test does the same job by hand. It reads TMPDIR into a QByteArray and restores it at the very end of the test, choosing between unset and put by whether the old value is empty. Two problems follow. A QVERIFY or QTRY_VERIFY that fails returns early, so the restore never runs. And a variable that was set to an empty string comes back unset.

I'll move the saver into the shared GUI test header and have it take a list of names, so each test states what it touches. Both tests then use the same object, and restoring happens on scope exit, including early returns. Copying would restore twice, so I'll delete copy construction and assignment. The frame test needs the object declared before qputenv. The session bus test needs to include the shared header. A useful check is that a variable set to an empty value comes back set and empty, and an unset one comes back unset.